Pictures decoded from GIF bytes know their transparent index, but render() ignores it and draws every pixel opaque. Anything placed over a background therefore gets a solid block of the transparent colour where the background should show through. Drawing should skip pixels of the transparent index and leave the target as it was under them. This must hold when the picture is drawn upright, partly off the target, scaled or mirrored, and onto 24-bit and 8-bit targets alike. Pictures without a transparent index should render exactly as they do today.

Today the picture keeps the transparent index from the graphic control extension, and transparentIndex() reports it. The header comment says plainly that render() does not apply it and that pictures are drawn opaque. Onto an 8-bit target render() writes the picture's own indices unchanged. Onto 24-bit and 1-bit targets it maps them through the colour table, and `quality` picks the stretch method when the extents differ. In every case the whole destination rectangle gets overwritten, so a sprite-like GIF over a filled background comes out as a rectangle.

The obvious route would be to keep the existing blit-and-stretch path and then patch the transparent areas back in. That does not work. A smoothing stretch blends the transparent colour into neighbouring pixels, so there is no clean mask left to restore from. The result would be fuzzy halos around the edges. I would rather give pictures that have a transparent index a separate path, a private renderTransparent that takes the source rectangle already converted into surface coordinates. It walks the destination pixels, maps each one back to a source pixel by nearest neighbour, and writes only when that source index is not transparent. For such pictures `quality` is ignored, so edges stay exact. The comments on render() and transparentIndex() need to say so. Pictures without a transparent index keep the present path untouched.

The coordinate handling has to match the opaque path exactly. The source origin and extents come in the same convention as before: a source of (0, h, w, -h) is upright, and a negative cx mirrors left-right. The destination can start at negative offsets, so clipping to the target must happen before the per-pixel loop while the source mapping still uses the unclipped rectangle. Otherwise a picture placed at (-2, -1) would show the wrong pixels at the origin. Scaling by two with mirroring has to pick source column 3 - x/2. That is a good check that the rounding of the back-mapping does not drift by one.

On an 8-bit target the rule is the same in index space: the target keeps its own byte under transparent pixels and receives the picture's index elsewhere. On 24-bit it receives the colour-table entry. The 1-bit case goes through colours as before, only skipping transparent pixels.

The test should cover four things. First, an upright draw at an offset, checking that every pixel outside the drawn rectangle still holds the fill colour. Second, a draw partly off the top-left edge, checking the first pixel past the picture's visible width. Third, a doubled and mirrored draw. Fourth, an 8-bit target pre-filled with an index that the picture never uses. The picture is built from a 4 x 3 frame whose index 0 is transparent, with a fill colour distinct from every palette entry. The animated-GIF test elsewhere can gain a similar check for a frame with its own local table and transparent index 3.

While touching this test file I also reflow several over-long lines to the project's formatting: the pattern helper, a long while condition, builder chains, the raw oversized-GIF byte table, the switch cases in the fuzz loop and a lambda. None of that changes behaviour.